When a synchronization run cannot copy or replace a file, for example because it is held open by another program or the disk is full, the dialog says nothing, so the user thinks the folders match when they do not. The user should see what a run could not do after every run they start. Timer runs should also report, but the same problems repeated tick after tick (a file held open for days) should be reported once, not stack up as one box per tick. Separately, a chosen folder whose name Windows cannot open exactly as written should be refused up front.

Today `SyncDialogActions::Run()` returns nothing, and `SyncDialogLogic` calls it from `Synchronize`, `Start` and `Tick` without looking at any outcome. Whatever the engine learned about files it could not open, could not write, or left alone is dropped at this boundary. The fix has to start with the interface. `Run` returns a `RunReport`, which means the header pulls in `sync_engine.h`. A new `Tell(text)` shows the user a box of the dialog's own and waits for it to close. The test `Recorder` must follow: it answers runs from a queue of reports and logs each `Tell`.

I put the run-then-report step in one private `RunAndTell(bool byTimer)`, so the four callers cannot drift apart. `ToldProblems(report)` keeps only the problems worth telling. A link the run skips on purpose is not a problem for the user. If nothing is left, there is nothing to say. I keep the previous told-or-would-be-told list in `lastProblems_` and update it after every run, even silent ones. That way a clean run clears it, and a problem that comes back after a clean tick is told again. A run the user started always reports. A timer run reports only when its list differs from the last one. This is exactly the "held for days" case: one box, not one per minute. The comparison is plain vector equality on `RunProblem`. I still need to confirm that type compares field by field in the report code.

The harder part is re-entrancy. `Tell` waits on a box, so the message loop keeps running under it. Timer ticks and button presses can come back into the logic while the box is open. Without a guard, ticks would stack boxes on top of each other, which is the very stacking the user complains about. So I set a `telling_` flag around `Tell`. While it is set, `Tick` returns at once, and `Synchronize` and `Start` refuse as well. A skipped tick is dropped, not queued; the next tick simply runs. That is simpler than keeping a pending flag, and nothing is lost, because each tick rescans anyway. I also add a public `RunNow()` for a run over the last scan treated as the user's own. It is guarded the same way.

For the roots, `CheckChoice` only rejected names containing '?'. A name can pass that test and still not be what Windows opens, for instance through trailing dots or spaces. Such a name would quietly reach some other folder, or none, under a name the user never chose. I convert the root with `Win32Base` and refuse it if the result is empty. I also query its attributes. Success is fine. A not-found or path-not-found error is also accepted, since a folder that disappeared after listing is the run's business to report, not the check's. Any other error is reported as `kBadName`. Both roots go through one loop so the checks stay symmetric.

The engine side also changes. A skipped copy now carries an error code, so the report can say why it was skipped. I keep that separate from this file's logic.

The test should be a table of steps over one dialog. The timer's first run with a held file tells. A tick with the same file stays silent. A new second problem tells. The same pair stays silent. A shrunk list tells. A clean tick is silent, and the held file after it tells again. The user's own run with the same problem tells anyway. Runs with only a skipped link tell nothing. A `whileTelling` hook that fires a tick or a Synchronize from inside `Tell` should pin down that nothing runs while a box is open.